The OpenHelp test only feeds shell return values that fit in 32 bits. On a 64-bit build, a result cut down to 32 bits would still pass. The test should prove that the shell's full pointer-sized result comes back unchanged on both 32-bit and 64-bit builds.

The test OpensTheRelativeHelpPageAndReturnsTheShellsValueUnchanged loops over a handful of INT_PTR answers: 2, 32, 33, 0x7FFFFFFF and -1. It patches the shell call to hand each one back and checks that open-help returns it as-is. On x64, every one of these values looks the same whether the code keeps the whole word or truncates it to 32 bits and sign-extends it back. So truncation would go unnoticed. Other tests are being widened for x64 in the same way: the call guard now checks full-word arguments and results, and the heap-range cases now span 4 GiB.

I add one more answer that fills every bit of the word, a 64-bit pattern of mixed bits. I cast it through uintptr_t so that a 32-bit build keeps its low half and the test still compiles and runs there. I put a comment on it explaining the intent. The SCOPED_TRACE already prints the answer, so a failure names the value.